The platform layer is dropping its lookup of a control by parent and id, along with the matching id query. The test harness still depends on that lookup to report a control's rectangle and visibility. The harness should answer those questions the way the program itself knows its controls. Tests must keep working, including tests that check the second hand's controls are really destroyed after a deal, not merely hidden.

Today `Harness::controlRect` and `Harness::controlVisible` call `platform::getControl(shell.boardWindow, controlId)`. That scans the backend's window table for a control with a matching parent and id. The platform API is losing `getControl` and `getControlId`, so the harness needs another path. The program already keeps handles for its board controls, and `controlHandle(controlId)` covers them. The second hand's controls are different. They sit in `boardControls.secondHand` only while they exist, and nothing maps an id to a slot in that array.

For those I'll ask the backend for `shownControls()`, which gives each shown control's id and rect. I take the entry with the wanted id and pick the second-hand handle whose window rect equals that rect. I avoid adding a new id query to the platform, because the point is to stop tests from reaching into backend bookkeeping that the program doesn't use. A second hand that has been destroyed, or one with zero slots, makes the lookup return 0. So `controlVisible` gives false and `controlRect` gives an empty rect. The deal tests should record the second-hand handles during the pauses. Afterwards they should assert that three handles were seen, that each now has an empty rect, that every slot is zeroed, and that no second-hand id is visible.